This painting engine code uses SSSE3 and SSE4.1 instructions (byte shuffles, variable blends, 16-bit absolute value) without checking what the CPU supports. On a machine that has only SSE2 it crashes with an illegal instruction. We want the build to target an SSE2 baseline so it runs on every x86-64 machine. Machines that do have the newer instructions should still use them in the hot scoring loop. Results must stay bit-for-bit identical on both paths, because canvas evolution and its reproducibility depend on the exact distance and gain values.

The class keeps per-sample target and current colour planes and a per-sample distance. The preparation routine fills them from packed pixels. It pulls byte k out of four pixels from each of two vectors with two `_mm_shuffle_epi8` tables and an OR. It drops samples that do not count by blending in the canvas colour with `_mm_blendv_epi8`, and it sums the channel distances with `_mm_abs_epi16`. The `Gain` routine is the hot one. It is called for every candidate dab, and it uses `_mm_blendv_epi8` to send out-of-stamp samples to the empty row and `_mm_abs_epi16` for each channel difference. Those three instructions are SSSE3 or SSE4.1. Everything else in these loops (cvtps, 32-bit compares, mullo/mulhi_epu16, shifts) is plain SSE2.

The preparation runs once per picture, so dispatching it is not worth the effort. There I am rewriting the channel extraction in SSE2. I shift each 32-bit lane right by 8·k, mask with 0xFF, and pack the two vectors with `_mm_packs_epi32`. The values are at most 255, so signed saturation never triggers. The pack also puts a's four lanes low and b's high, in the same order as the old shuffles. The blend and abs there go straight to the SSE2 helpers in the shared SIMD header.

`Gain` matters for speed, so it gets the shared dispatch macro. The body becomes a template `GainT<S>` over an instruction-set policy. `S::Pick` replaces the blend and `S::Abs16` replaces the abs, and the macro generates the public `Gain` that chooses the variant at run time. The other engine files are being converted the same way, so this matches them rather than hand-rolling cpuid checks here. `GainT` has to be `always_inline`, and so do its two lambdas, `where` and `channel`. Each dispatched clone probably carries its own target attribute, and GCC refuses to inline a lambda with default target flags into a function with wider ones, or the reverse. Without the attribute the lambdas would become out-of-line SSE2 calls inside the hot loop. I am also moving `private:` above the template so only the dispatched entry point stays public.

On correctness, every mask handed to `Pick` is a full-lane compare result, either the AND of 32-bit compares or the `counts` mask built from `_mm_cmpgt_epi32`. So a bitwise and/andnot/or select gives exactly what blendv gives, which only looks at each byte's top bit. For `Abs16`, the inputs are differences of values between 0 and 255, so they fit easily in int16 and none of them is -32768. Any reasonable SSE2 abs, such as max(x, -x), matches pabsw on them. The final horizontal sum and everything after it are unchanged.

Other places in this file may still use SSE4.1 intrinsics outside these two routines. I still need to search it for `_mm_shuffle_epi8`, `_mm_blendv`, `_mm_cvtep*`, `_mm_min/max_epi32` and `_mm_packus_epi32`, and confirm that the build flags for the baseline drop `-msse4.1`. The other engine files are being converted in parallel. Anything they share with this one must come from the common header.

For tests, I will compute `Gain` for a spread of random dabs, rotations and mark weights through both the SSE2 and the SSE4.1 variants and require identical results. The set should include dabs partly outside the grid and samples below the faint threshold. The preparation step should be checked against a scalar reference for the three colour planes and the distance plane, covering both the packed lattice case and a strided one. That pins down both the channel ordering and the replacement for the blend.